In the hcm2000 method the cycle comes out of the permitted-left rounds after the phases are timed, so plans with overlapping (lead-lag) phases are not handled well. The hcm2000 command should search the cycle instead, working out permitted left turns on each plan it tries. The same evaluation should apply when checking an existing plan, the demand analysis on today's greens, and a comparison with the other cycle criterion. The header's description has to say this.

Today the header describes hcm2000 as going through tempi and then iterazione: rounds of permitted-left work, with sinistrapermessa, that sit between tempi and rapporto. Their outcome is reported in EsitoComando::sinistre, and the phasing's messages are those of the round that stands. The method is moving to a cycle search, ricercaciclo. For each candidate plan it works out the permitted left turns with sinistrapermessa and picks the cycle by the chosen criterion, minimum or delay. So the header's stage summary and the doc comment on FasaHcm2000 have to change. They should name the search and EsitoComando::ricerca, and drop the claim about round messages. verdegruppo stays part of the verification, and the results text still ends with the method's line. I am keeping the doc comment short and pointing it at the result field, not repeating the search's internals.

Other callers also need to change. In the analysis, an existing plan and the demand scaled on today's greens should go through the plan evaluation, because the left-turn factors depend on demand. The xc sweep should also run under the other cycle criterion. The guide tests should pin the numbers for the lead-lag fixture: Somma.G.crit 0.716, a lower bound of 54 s, an adopted cycle of 102 s, a highest x of 0.891, and 102 s again under the delay criterion.